The main window's frame class carries a large share of logic that really belongs to the monitor view. That logic covers the clipboard and undo commands that follow keyboard focus, clear monitor, word wrap, read-only, the send-line enable rule, and the pass-through to the rich edit view. It makes the frame's command switches long and hard to follow. I want these view commands grouped and owned in one place, beside the other command groups such as the monitor file commands. Menus, shortcuts, checks and enable states must behave exactly as they do now.

Today `CMainFrame::OnUpdateFrameCommand` and `OnFrameCommand` mix window-level work with work on the monitor view. Some cases belong to the frame: opening the port, default settings, window placement, always-on-top, bar visibility and exit. Others belong to the view. `ID_CLEAR_MONITOR` clears `m_pView` and resets its modified flag. `ID_WORD_WRAP` and `ID_READ_ONLY` toggle and report view state. `ID_SEND_LINE` is enabled from `IsPortOpen(-1)`. In the default branch, any id that `CXRichEditView::HandlesCommand` accepts takes its enable state from `m_pView->IsCommandEnabled` and is forwarded to the view. Undo, cut, copy, paste and select-all go through `IsFocusEditCommand` and the `RunFocusEditCommand` template first. Those act on whichever `QPlainTextEdit` or `QTextEdit` has focus, so the send editor gets them when it holds focus. The matching entries also live in the shared `kMonitorCommands` table: the print trio, the edit menu, find and replace, clear, read-only and word wrap.

The problem is ownership, not behaviour. The frame already delegates to command groups through `AddCommands(table, handler)`, and `CMonitorFiles` is the model: a static `Commands()` table plus an object that handles those ids. The view commands never got the same treatment, so the frame has to include `QApplication`, `QPlainTextEdit` and `QTextEdit` only to route focus. I'll add a small view-command handler built from `*m_pView` with the frame as parent. I'll register it with `AddCommands(CViewCommands::Commands(), ...)` right after `MonitorCommands()`. The focus-routing helpers, the view cases and the `HandlesCommand` fallback all move into it, and those three includes can go from the frame.

I could instead keep one switch and merely pull the bodies into frame helper functions. That keeps the frame as the owner of every id and leaves the fallback catching anything the view claims. A separate group lets the router send the ids directly, matching how the monitor file commands already work. It also means the frame's `default` branch becomes a plain `break`.

Several edge cases need care. The focus routing must keep its exact rule. A focused `QPlainTextEdit` that is not the monitor view gets the command directly. A focused `QTextEdit` also gets it. Everything else falls to the view's own handling. The `edit != m_pView` test implies the monitor is itself a `QPlainTextEdit` that wants the view's own `OnCommand` path, and that must stay. The focus commands also skipped the `IsCommandEnabled` update rule so they stay enabled for the send editor, and the new update handler must keep that exception. `ID_SEND_LINE` depends on port state, which the view does not know. The handler probably needs a hook or callback into the frame's `IsPortOpen(-1)`, or that rule stays reachable from the frame some other way, so I need to check it still updates.

Beyond this file, the print, edit, find/replace, clear, read-only and word-wrap rows leave `kMonitorCommands` and move into the new table, keeping the same texts, shortcuts (Ctrl+P, Ctrl+Z, Ctrl+D, Ctrl+R and so on), tooltips, the clear icon and checkable flags. I also need to check that menu and toolbar building, including `kMainToolbar`, still finds those ids once they sit in a different table.

Tests should pin down the following. With the send editor focused, copy and paste act on it, not the monitor. With the monitor focused, they reach the view. Clear monitor empties the view and leaves it unmodified. Word wrap and read-only toggle and show the right check state. Send line is enabled only while a port is open. Every moved command keeps its shortcut and menu text.